The temp-report paths and window scanning live under the scan module, which mixes log reading with report file handling. The report-side pieces, temp file paths included, should live with the report code. The window test should follow, so its helpers resolve temp files from their new home.

This test file builds reportTemp() and csvTemp() from scan::reportTempPath and scan::csvTempPath. It includes scan/tempfiles.h and scan/logscan.h. The temp-file paths are moving into the report layer, next to the rest of the report-side code. The window now calls report::scanForWindow in place of scan::runLogScan, and the save code takes a report::TempReports. So the old headers and the scan:: names no longer match where the code lives. The test has to include report/tempreports.h and call report::reportTempPath and report::csvTempPath instead. The scan/logscan.h include probably goes too, since nothing in the helpers shown needs it. I still need to check that the rest of this file does not use it.

Only the namespace and header change. The paths come from the same program folder, so what the tests assert about temp files should not change. The save tests get the same edit and more, since their save object goes away. A green run of the existing window tests after the move is the check that matters here.